ProcessingModel::step runs every stage's step call and then every stage's end-of-sample call, all in one long body. Because of that, the step keeps every stage's address alive from its step call to its end-of-sample call. This is the per-sample hot path, so that cost is paid on every sample. I want the per-sample step to stop carrying all those addresses across the whole body. The order of processing must not change, and neither must the results: the outputs, flags, meter pairs, loudness display values and clock must stay the same.

At present, step does several things in one body. It runs each stage's step, reading the shared signals and context. It then calls each stage's endOfSample in chain order, starting with inputConditioning (with noise.inputNoise), then monoBass and codecStage, and ending with presenceBrilliance, levelControlBands (with their feedback members) and meterValues. After that it copies the outputs, gate flags and band activity, steps the loudness stage, takes the meter and display pairs when clock.twoSampleToggle is 0, reads the integrated display value and advances the clock. With both halves in one function, every stage's address stays live from its step call to its end-of-sample call.

I'll move the end-of-sample sequence into a private member, endOfSample(const StageContext&), declared in the header. It takes the context that step already built, and step calls it right after meterValues.step. The order inside the moved sequence stays exactly as it is. The output copies, the loudness step, the pair taking and clock.advance stay in step, after the call, so they still read the signals after every stage's end of sample. I prefer a function boundary to reordering the calls inside step, because reordering would change behaviour. I'll put a comment on the new function that says why it exists, so nobody folds it back into step.

Existing bit-exact tests should still pass unchanged. A test that compares outputs, gate flags, meter pairs and loudness displays sample by sample against a recorded run would pin this down. It should include the samples where the two-sample toggle is 0, where the pairs are taken.